`poctl create` accepts any existing folder, however long its path. The engine can only hold a post office folder path up to a fixed length, so an overly long path is not stopped up front, and what happens later is unclear. `create` should refuse such a folder before it asks for a password or makes anything. The refusal should say how long the path is and what the limit is. The usage text is also out of date. It should list `members ... add-recipients folders|containers CONTAINER N` and the `copy N KIND TARGET` and `move N KIND TARGET` actions for `messages ... shared`.

Today `Create` checks only that the folder exists with `files::DirectoryExists`. It then reads the password, takes the engine lock and goes on to build the post office. Nothing compares the folder's length with what the engine can store. A long path therefore gets past every check we own, and it probably either fails inside the engine or is stored cut short. Either way, the user finds out late and gets no clear reason.

I want the check right after the existence test. That keeps it ahead of `ReadPassword` and the `EngineLockGuard`, so the user is never prompted for a password that goes unused. It returns through `kProgram.FailFile` with `kRefusedEarly`, like the missing-folder case. The message says "the path is N characters; a post office's folder may have at most M; nothing made", with M taken from `kMaxPostOfficeFolder`. That follows the "nothing made" wording the empty-password refusal uses.

The length has to be measured the way the engine will see the path, not the way the user typed it. So I run it through `SystemPath` first. I then drop trailing separators, both '/' and '\\', because the engine joins names onto the folder without a closing separator. A user who types a trailing slash should not be refused for one extra character. The loop stops at size 1, so a bare root stays intact instead of becoming empty. I compare with a strict greater-than, so a path exactly at the limit is accepted. I considered checking the raw argument instead, but relative paths and doubled separators would then give a different count from the one that matters.

The usage block in `kProgram` also needs to catch up with the other commands that change alongside this one. `members` gains the `add-recipients folders|containers CONTAINER N` form, and the shared `messages` form gains `copy N KIND TARGET` and `move N KIND TARGET`. Each line is already long, so I wrap the new part onto an indented continuation line, as the existing `messages` and `reply` entries do. The header comments in the other files should use the same wording so the help text and the sources agree.

Two other edits here are cosmetic: the realigned `kPolicySettings` table and `ParseFindKind` split onto separate lines. Their behaviour is unchanged, since the same kind names map to the same `kMatch` flags and unknown kinds still return false.

Tests should pin the boundary of the new check. A folder whose system path is exactly `kMaxPostOfficeFolder` characters must be accepted, and one character more must be refused with `kRefusedEarly`. The same over-limit folder written with one or more trailing separators must be judged on its trimmed length. The refusal must happen before any password is read, so a test that feeds no password should still see the length message and no prompt. It should also leave nothing behind in the folder. A help-output check should confirm the new `add-recipients` and shared `copy` and `move` forms appear.